With `--lang de`, raterix-cli still prints some errors in English. These are the batch failures where no item could be computed or the input holds no item, and the out-of-memory message. German users should get these messages in German, matching the rest of the localized output.

Right now `Run` parses the options, and when a batch computes nothing it fails with one of two fixed English strings. The choice depends on whether `batch.Items` is zero. The out-of-memory text is also a hard-coded English literal, repeated in `main` and in `RunItem`. `main` catches `std::bad_alloc` only after `Run` has returned, so the parsed `Language` is already gone. I will split `Run`. It parses once and then calls `RunWith` inside its own try block, so a `bad_alloc` handler can still see `options.Language`. `main` keeps a fallback that uses `defaultLang`, because parsing itself can run out of memory.

The memory string is needed in three places, so it belongs in one `NotEnoughMemoryText(language)` helper next to the formatting code. The two batch messages each get a German branch that checks `deutschLang`. For the test, the item-rows case should run again with `--lang de` and expect exit status 1 and exactly "raterix-cli: kein Item konnte berechnet werden\n" on stderr.